The shape and DRAW cases in this test program give different output depending on which compiler builds it, so one set of expected hashes cannot cover every build. The same seed must give the same cases and the same printed lines everywhere. Separately, the VAL timing only measures one mix of number texts. It should report VAL separately for decimals written the way a program prints them (up to 17 significant digits, sometimes with an exponent) and for plain whole numbers, next to the existing STR$ timings. This shows where conversion time actually goes.

In `shape_cases` the random generator is called several times inside one expression. For the arc angles, `start` is computed as `random.below(10000) * two_pi / 10000 * (random.below(4) ? 1 : -1)`. The order in which the two operands of that multiplication are evaluated is unspecified, so one compiler may draw the step first and another the sign first. The DRAW loop is worse. Nine `random.below` calls sit directly in the argument list of `std::snprintf`, and argument evaluation order is unspecified too. Common compilers really do differ here, with some evaluating right to left. The same seed therefore produces different command strings and different page hashes.

The fix is to take each draw in its own statement, in a fixed order. For the angles I draw `start_step`, `start_sign`, `end_step` and `end_sign` into named constants and then combine them. For the DRAW commands I fill an array of nine ints in a loop over k, then pass the array elements to `snprintf`. The ranges have to match the old argument positions. Slots 0 and 4 are the TA angles, `below(721) - 360`. Slot 1 is the scale, `1 + below(12)`. Slots 2, 3, 5 and 6 are U, R, D and L with `below(30)`. Slots 7 and 8 are E and F with `below(20)`. The values are now ints, so the format changes from `%u` to `%d` for those fields. A short comment explains why the draws are hoisted, so nobody folds them back into the call. I could instead keep the expressions and add sequence points some other way, but a plain loop with one draw per iteration is the clearest guarantee.

This makes the output stable, but it is probably not the same as what any one compiler printed before. The stored reference output for these cases needs regenerating and a check against every compiler the project builds with. The other case generators in this file probably deserve the same check for multiple draws in one expression.

For the timings, `time_calls` builds one vector of texts from `random_number_text` and reports a single VAL figure. I want two populations. The first is decimals as a program would print them: a random double formatted with `%.*G` or `%.*E` at 1 to 17 digits, so I get short forms like "3.25" and long exponent forms. The second is whole numbers, made with `std::to_string(random.next() >> random.below(64))` so the magnitudes spread widely. That shift expression still makes two draws. I believe the left operand of a shift is sequenced before the right from C++17 on, but this needs a check against the language standard the build uses. It only affects timing data, not reference output. In `printed_decimal` each draw is its own statement.

I also want these texts held in strings of the runtime's own that keep a copy. So I create them with `zqs_new` and copy the bytes in, rather than using `zqs_new_txt_len`. Whether that older call keeps its own copy or refers to the caller's buffer still needs a look. Copying explicitly avoids depending on a `std::string` that goes out of scope at the end of the loop body. The measuring loops are repeated code, so I turn them into two lambdas: `val` over a vector of texts, and a generic `str` over either doubles or extended values. Each result prints on its own line.

Testing should confirm that the `shape_cases` output is byte-identical when built with at least two different compilers, and that every generated DRAW command still falls in the old ranges. The timing section only needs to run and print its four lines.